The C++ sources in the GUI and test code are formatted inconsistently with the project's house style. Namespace and class opening braces sit on the same line, and some lines run past the column limit. Reformat everything to one consistent style so reviews stay free of layout noise. Behaviour must not change.

In ChartPage's source file, the namespace zw::gui opens with its brace on the same line. The setHint call for the start date edit also carries a long QStringLiteral that overflows the line. The same pattern shows up in DatabasePage and in the tests. Those have namespace and class braces on the same line, long control<QToolButton> and QCOMPARE calls, and chained QTest::newRow streams. This is purely formatting. The cleanest fix is to run the formatter across the tree with one configuration that puts namespace and class braces on their own line, rather than touching files by hand, which would drift again.

The German hint text, including its odd "ENddatum" capitalisation, must stay byte-identical. Adjacent literal concatenation keeps the string the same, so only whitespace moves. The start date edit's other settings and the bindDateEdit call stay as they are. No new test is needed. The existing tests that compare window titles, tab texts and object names should still pass unchanged, and that is enough to confirm behaviour is untouched.